Painting a line of source in the editor is slower than it needs to be. Each token (a keyword, an operator, a number, a stretch of punctuation) goes to the painter as its own glyph run, so a line made of many short pieces costs one text draw per piece even when most pieces share a colour and font variant. We want text painting to need far fewer glyph draws per line, with pixel-identical output: clipped pieces, background fills and lines drawn over the text must look exactly as they do now.

Today the text drawer sets the pen, measures each draw's ink against its rectangle, and emits a glyph run straight away for every DrawTextGrid call. The text-area painter calls it once per token, so the per-run overhead scales with token count rather than with the number of distinct colours and styles on the line. My plan is an opt-in holding mode on the drawer. While it holds, a draw whose ink stays inside its rectangle and has no decoration is kept instead of drawn. It is appended to an accumulated run keyed by foreground colour and font handle. Those runs are emitted together at an explicit flush or at EndDrawing. Clipped or decorated draws still go out immediately. The pen set has to move after the hold decision, since a held draw must not change painter state.

The risk is ordering. Anything drawn later that overlaps a held glyph would land underneath it once flushed. So the canvas adapter's FillRect and DrawVerticalLine must flush first, and PaintTo turns holding on only around the text-area painter, where line pieces do not overlap. Holding stays opt-in rather than the default because other callers may draw over text. The outermost EndDrawing flushes and clears the flag, so later paints start clean. The held-run vectors are reused through a count so that memory is not reallocated each paint.

The test paints mixed pieces two ways: once while holding and once drawing immediately. The pieces vary in foreground, background and style, and one is clipped narrower than its text. A flush, a fill over the right side and a later clipped draw follow. The test asserts there is real ink and that both images are identical. That pins down that grouping changes neither pixels nor stacking.